The team cost terms are evaluated very often during optimisation, and some of them redo work whose result cannot have changed. The game-distribution cost walks every wish date of every team in the plan on each call to find each round's earliest and latest possible date, though that depends only on the plan data, not on the current game dates. The coupled-pair checks also look up the partner game every time. Make these cost evaluations cheaper while keeping every cost value exactly as it is today, since optimisation speed depends directly on them.

Today `KostenSpielverteilung` fills two per-round arrays through the local helper `PossibleDateBounds`. The helper loops over every team's `WunschTermine`, maps each date to a round with `TallyRound`, skips dates outside any round, and keeps the earliest and latest date per round. A free game day never counts as a bound, and 0.0 stands for "no date in this round". For a single team's cost term that is work over the whole plan, and it runs again on every evaluation even though nothing it reads changes while the optimiser moves games around.

Those bounds are pure plan data: wish dates, rounds and free days. So they belong in the plan's data cache, built once and rebuilt only when the plan data change. The plan already gets a data stamp that is renewed on `Load`, `Clear`, `AssignPlanData` and `AssignOptions`, and a cache tied to that is the natural home. I read `plan.getDataCache().FirstPossibleDate` and `LastPossibleDate` by const reference instead of copying arrays. I prefer this to memoising inside the team or inside the function. The plan owns the inputs and knows when they change, and every team shares the same per-round bounds anyway.

The cache has to reproduce the helper's semantics exactly. Free days must stay excluded. A round with no usable date must keep 0.0, because the interval code relies on that meaning "none". Dates outside every round must be ignored. The cache also has to be rebuilt when options change, for example when switching between a single and a double round changes the rounds. The helper maps dates with `TallyRound`, and the cache is probably filled through a different round lookup. I still need to confirm the two agree on every wish date, including ones outside any round.

The second cost is the coupling lookup. `getForwardKoppeledGame(i)` and `getBackwardKoppeledGame(i)` are called in the interval weighting, in `KostenKoppelTermine`, in `KostenAuswaertsKoppelTermine` and in the home/away run count. In all of these except one, only whether a pair exists matters. I switch them to the cheaper queries `StartsPair(i)` and `EndsPair(i)`. In the away-coupling term the partner itself is needed, so I take it as `gamesRef[i + 1]`. That assumes the forward partner is always the next game in the sorted list. It is probably true for coupled games on one day, but I still need to check it against `getForwardKoppeledGame` before relying on it.

This only stays correct if the pair information is current whenever a cost is computed. It has to be refreshed whenever `gamesRef` is re-sorted or a game's date changes. The plan now calls `SortGamesRef` and `RecountDaySlots` after building the references, and `GamesChanged` when a game is reset. Other paths that move games probably need a look to make sure they invalidate or re-sort before costs are read. Date-only copies through `AssignDates` must leave the data stamp, and with it the cached bounds, untouched, which is right because dates are not plan data.

Tests should pin down that the cached first and last possible dates per round equal a direct computation from the wish dates that skips free days, for both single and double rounds. They should also check that the free-day table matches the free-day map over and beyond the season, and that moving games does not change the data stamp. Ideally a comparison of all team cost values before and after, on the example plan with randomly moved games, would show that nothing changed numerically.